Saving the schedule waits on the web service: for every slot that is switched on, the editor asks for the show's advertisement address and sits until the network answers. A slow or unreachable service therefore freezes the save, and the window with it. A save should finish at once. The address should reach the slot whenever the answer comes. A later answer must not overwrite a newer one, and an answer must not land on a slot that has since changed shows or been switched off. If the show is unchanged, the slot should keep its current address until the new answer arrives.

Today SaveChanges runs a loop before the hand-over that sets each record's AdUrl from reportUserDetails_(ShowName). That callback returns a string, so the save blocks on the network for each switched-on slot. Only after that does the record go to the thread through SetSettings. The fix has to move the lookup out of the save's critical path. The user-details callback that already exists points the way: keep it, but have it take a continuation instead of returning a value.

I'll change TReportUserDetails so it takes the show name plus a TAdAnswer callback and returns at once. The header comment will say the answer comes later on the editor's thread, or never. The thread is handed the record with whatever address fits now: the previous AdUrl when the ShowName is unchanged, otherwise empty. After that it gets the request. To reject stale answers, I keep a per-slot counter, adRequests_. Each request captures its own value, and the answer is applied only if the counter still matches. Switching a slot off bumps the counter too, so a pending answer is dropped. I also need a defensive check on the thread itself: a new SetAdUrl on TRecodeThread that changes only AdUrl, and only while the record's ShowName matches. It follows the copy-on-write pattern SetEnabled and SetJoinUnderWay already use, so readers holding the old shared_ptr are unaffected. A generation counter alone could miss cases, and a name check alone could let an older answer for the same show win; using both covers each gap.

The form's callback has to change to forward to the playback object asynchronously. That code still needs a look to confirm the answer really lands on the editor's thread, because the counter is not atomic.

The fixture test should hold answers back. It should check that AdUrl is empty right after the first save and filled once the held answer fires. A resave with the same show should keep the old address. A later show change should blank it. The stale answer from the earlier save should then be ignored, while the newest answer is taken. Finally, switching the slot off should issue no new request, leaving three held answers.